Key lookups on nodes are a hot path, and today every lookup pays for an out-of-line call, even when the common plain lookup already has the answer. Callers want the fast case to cost as little as possible, with unchanged results and unchanged error behaviour.

Right now `node_get` lives in the source file. It first tries `plain_find`, and when `call.shortcut` accepts a non-negative result it returns at once, borrowing the found value. Otherwise it falls back to `keys_contain` and the slower path. The fast branch is tiny, but every caller still pays a real function call to reach it. I want to move that branch into the header as an inline `node_get`. The remainder becomes a separate out-of-line function, `node_get_written`, which the inline part calls only when the shortcut is refused. I won't inline the whole body, because that would copy the slow path into every caller. The return contract stays 1, 0 or -1. `value` is set only on 1. `node_get_written` no longer takes `call`, since the slow path doesn't use it.

This only works if `plain_find` and `Call` are declared before this point in the header. That still needs a look. Tests should pin down three cases. A plain hit sets `value`. A plain miss returns 0 and leaves `value` untouched. A node where the shortcut is refused still goes through `keys()` and returns 1, 0 or -1 as before.